The OpenGL engine's default library names are hard-coded as the Linux sonames "libGL.so.1" and "libGLU.so.1". The engine should default to whatever the platform's system GL and GLU libraries are called. That keeps it, and the code around it, out of Linux-specific naming and lets it load on other platforms.

Right now TOpenGLEngine's public GLLibraryName and GLULibraryName fields start out as the literal strings "libGL.so.1" and "libGLU.so.1". The window layer's EnsureGLTable and the binding tests repeat those same literals, and the loader in OpenGL12 calls dlopen and dlsym directly. Every one of these places bakes in Linux naming. The loader is being moved onto a platform SharedLibrary wrapper, and that wrapper's header will also carry SystemGLLibraryName and SystemGLULibraryName. So the header should include platform/SharedLibrary.h and take its defaults from those names, rather than each caller keeping its own #ifdef or literal.

The fields stay as plain std::string so callers can still override them. The tests override GLULibraryName with a nonexistent name and then restore it to the system one. The engine tests should check that a default-constructed engine's Init succeeds using the platform names. After a failed load and a retry, floating-point traps should still be masked. The "library without GL" case should take its name from the build through QUILLABY_LIBRARY_WITHOUT_GL instead of naming libm directly.